When lullbrook-render's -o output file already exists, writing it can fail on some systems instead of replacing it. Rendering to an existing path should simply overwrite it with the new image in full, leaving no temporary file behind, on every platform.

WriteFile writes the bytes to a temporary file, closes it, and then moves it onto the target with std::rename. On POSIX that replaces an existing target, but on some systems (Windows in particular) std::rename fails when the destination exists. So a second render to the same path reports "cannot write" and removes the temporary file. std::filesystem::rename replaces an existing file everywhere, so I switch to it and use the error_code overload so nothing throws. The rename only happens once both the write and the close succeed. The error message needs a source that matches the actual failure: a rename error comes from the error_code's message(), and a write or close failure still uses strerror of errno or write_errno as it does now.

A test should render two different programs to the same path, for example noise first and then Alarm Beep. It checks that the file size matches the second output exactly, which proves the first was replaced whole and not partly overwritten, and that the folder holds only one entry, so no temporary file is left behind.